The pack index compares entry names with a raw byte compare even when a name is empty. An empty name may have no storage behind it: the shared name buffer can be empty, or a caller can look up an empty name with a null pointer. Handing such pointers to the byte compare is undefined behaviour, even for zero bytes, and is flagged at runtime by checking builds. Name comparisons in the pack index should be well defined for empty names and behave exactly as before for everything else.

Names in the pack index live in one shared buffer, `packIndex.names`, and each entry keeps an offset and a length into it. Three places compare names byte for byte with `std::memcmp`: the check in `readAllTables` for the configuration member name, `sameName` during deduplication, and the fast path in `packIndexFind`. When a length is zero, the pointers may be null. `names.data()` on an empty vector may return null, and `packIndexFind` may probably be called with a null `name` and length 0. `memcmp` requires valid pointers even for a zero count, so these calls are undefined even though they would compare equal in practice.

I want one small helper in the file's anonymous namespace that returns true for length 0 and otherwise calls `memcmp`. All three sites then use it. Guarding each site separately is an option, but it would scatter the same condition. A single helper keeps the rule, that an empty name equals an empty name, in one place. In `readAllTables` the length already equals `sizeof(configMemberName) - 1`, which is nonzero, so the guard does nothing there. I switch it anyway so that no raw name compare is left in the file. In `packIndexFind`, an empty match now settles on the fast path and never reaches `sjisCompareNoCase`, which still takes over only when the bytes differ. That compare's own handling of null pointers still needs a look. The file must already include `<cstring>`, since it uses `memcmp` today.

A test should look up an empty name with a null pointer, and compare two empty-named entries with an empty names buffer, under a sanitizer. It should also check that the matching results for non-empty names stay the same.